The optimisation dialog never lets the user confirm: its confirm button stays disabled, so Esc is the only way out. Esc also keeps whatever the user chose. Cancelling a command should give back the state it started from. Confirming, or ending the command any other way, should keep the work. The optimisation settings need to follow this too: Enter keeps the chosen rotation and cut method for the next run, and Esc discards them.

Today the optimisation test expects `user->Enter()` to fail because confirm is never enabled. It then leaves with `Esc()` and still finds the changed `rotateMethod` (Rotation90) and `optimizationMethod` kept for the next `Open()`. So cancel and confirm behave the same here. The bridges command has the same problem: cancel leaves the drawing's deleted bridge deleted. The wider fix, probably in other files, is a shared rule. A command snapshots the drawing and the session values it names. Esc restores them. Enter, a panel close or an external Stop keeps them, the way Enter would. I'd rather do that than give each dialog its own undo code. For the optimisation dialog, that means the confirm button has to be enabled. Its parameters (`OptimizationProcess::m_params`) also have to be kept as session state in the snapshot.

The test should pin down both directions. First, change rotation to 90 and the method to "По габаритам", confirm with Enter, and check `fake->clears` is still 1. Then, on reopening, check the list shows 90 and help still opens topic 4. After that, set rotation to 0 and press Esc, and check `rotateMethod` is back to Rotation90. That proves a cancelled choice does not carry into the next run, while a confirmed one does.